When cdcoverage summarizes a disk and one of its directories cannot be listed, nothing tells the user. The disk's summary then leaves out whatever that directory holds, yet the run ends as if the coverage were complete. Each directory that cannot be listed should be named on the error stream, with a note that its contents are left out, and the run should end with a failing status.

Today readInput fills an InputRead from cli::surveyInputDisk. It copies only the disk's problem, its warnings and its record. The DiskRead it gets back now carries unreadableDirectories, but summarizeInputs never sees them. It erases the progress line and sets status to 1 only for a problem, and the warnings alone erase the line without failing the run. So a disk with an unlistable directory yields a summary that quietly undercounts. I will carry those directories through on InputRead as a new unlisted vector. The JSON path has no directories to report, so it leaves the vector empty.

In summarizeInputs, a non-empty unlisted list also has to erase the progress line, or the messages would tangle with it. Each directory gets one line naming the disk by base::printableName(input) and the directory, saying what it holds is left out, and status becomes 1. Unlike cdarchive, which refuses to add such a disk at all, I still summarize the record, because a summary with a known gap is still useful for coverage. The strings are passed through unchanged, probably already in printable form. A test should walk a disk with an unreadable directory and check for that message, the exit status of 1, and that the other files are still summarized.